The render pool keeps ready page images and answers queries about them, but it never renders anything itself: there is no way to hand it laid-out pages, no ordering by the reader's position, and no limit on how many images it keeps. Pages in other chapters are treated as simply "far away", so counts and priorities are wrong near chapter edges and in continuous scrolling. I want the pool to take pages, render them in the background nearest-first in the reading direction, and drop far or outdated work. Results from an earlier book opening must never show up.

Today the pool is a passive store. It holds an image map, `m_ready`, plus the current chapter and page, a forward flag and the render settings. `setCurrentPage`, `clear`, `resetForSession` and the image queries all work on that store, and nothing in it starts a render. `distanceFromCurrent` is exact only inside the current chapter. Any other chapter counts as `RenderWindow + 1` pages away, signed by chapter order. That makes the forward and backward ready counts too coarse at chapter boundaries, and it ignores continuous mode entirely.

I need an intake path that takes a chapter id, a `PageLayout` and the generation. Stale generations are refused. A page whose image is ready with the same `layoutStamp`, or that is queued or in flight with that stamp, reports itself as already done. A queued copy with an older stamp is replaced. The queue is bounded at `QueueCapacity`. A full queue refuses the page, remembers that space was wanted, and later emits `inputQueueHasSpace` once the queue is back down to `QueueLowWater`. That emit carries the pool's own generation, because a wake-up with an older one would be ignored and lost.

Scheduling runs one task at a time. It picks the nearest page, prefers the reading direction on ties, and never lets a page of unknown distance beat a known one. I considered `QtConcurrent::run`, but a task that `QThreadPool::clear` drops unrun leaves its future running. Both the watcher and my destructor would then wait forever. So I write a small `QRunnable` that owns a `QFutureInterface` and cancels and finishes it in its own destructor if it never ran. The render step touches no pool state. It resets the per-thread `PageRenderer` and `RawFontCache` for the generation and returns the items together with their images. The finished handler stores an image only if its generation, in-flight key, stamp and latest stamp all still match. It also stores null images, so that a page that cannot be drawn is not rendered again and again.

Distance needs real answers. In continuous mode I look both pages up in a scroll-index sequence supplied by the owner. Otherwise, across chapters, I add up the page counts of the chapters from the earlier of the two up to, but not including, the later one. If any of those counts is missing, the distance is unknown and the function returns false. Eviction drops images more than `KeepDistance` away. Images of unknown distance are kept only if they are in the retained set the owner supplies. The current page is never evicted. Moving the page also prunes far queued items. The index-to-chapter map is built in id order, so when two chapters share an index, the larger id wins. `clear` now also forgets the chapter order and page counts. `resetForSession` keeps the in-flight keys while a task is running, and the generation check then discards that task's result.

Other pieces must change with this. The header needs `RenderItem` and `RenderResult`, the new entry points, the tuning constants, a `QFutureWatcher` member and the `pageRendered` and `inputQueueHasSpace` signals. The destructor disconnects, cancels the watched future and waits for it. Owners probably need to set `threadPool`, feed chapter page counts or the page sequence, and react to the new signals. That still needs a look.

Tests should pin down the following:
- the four push results, including replacement by a newer stamp;
- nearest-first order, with the reading direction winning ties;
- stale results dropped after a reset;
- null images stored;
- eviction beyond `KeepDistance` and of unretained pages of unknown distance;
- the space signal firing once at low water;
- cross-chapter distance returning false when a count is missing;
- destroying the pool with a task in flight, or with one the pool dropped, finishing without hanging.